The curve-smoothing pass allocates fresh working vectors on every call. subdivide builds a new output vector each round, and splice builds new tangent, step-length and scratch vectors for every chain it processes. With many chains and many subdivision rounds, this allocation churn becomes a measurable cost. I want the hot paths to reuse their working memory across calls within a thread. Memory must not grow without bound because of this: after one unusually long outline, a thread should not keep holding a huge buffer for the rest of the run. Results must stay exactly the same.

Right now subdivide declares a local out vector, reserves 2 * n, fills it, and swaps it into pts if any segment changed. When nothing changed, the freshly reserved buffer is simply thrown away. Since subdivide runs round after round until it returns false, every round pays for an allocation. splice does the same per chain: tangent(m), step(m, 0.0) and an empty scratch are all built from scratch. These are the allocations I want to remove. Chains may be processed on several threads, so a plain static buffer would race. The buffers need to be thread_local.

For subdivide I make out a static thread_local, clear it, and reserve as before. The swap still works. When changed is true, pts takes out's storage and out takes the old points' storage, so the next round reuses that instead. When nothing changed, out keeps its own capacity. In splice I turn tangent, step and scratch into thread_local statics and use assign(m, ...) in place of construction, so every element is reset on each call exactly as before. scratch was default-constructed before, so I should check how fit uses it and confirm it never relies on starting out empty. If it does, it needs a clear. Reentrancy also needs a look. splice must not recurse into itself, or call subdivide in a way that overlaps a live reference to these buffers. fit takes tangent[start] and -tangent[m-1] as arguments; I need to confirm those are passed by value or are not held across a reassignment.

To bound retained memory I add a shared constant, kKeptPoints = 1 << 14. Once a buffer's capacity exceeds it, the buffer is reset to an empty vector after use. In splice I key the check on tangent alone, since tangent and step are both sized m. A test should compare outputs before and after for open and closed chains, including a chain longer than the limit followed by a short one, to confirm that reuse leaves no stale data behind.